A weak pointer can be destroyed on one thread while its target dies on another. When the target dies, it tells its weak owners one by one under the registry's lock and is freed right after. A weak pointer going away at that moment must not unregister from the freed target, because that touches memory that no longer exists. This needs a regression test that exercises exactly that race, so sanitizer builds catch it.

The existing weak pointer tests run on one thread. They check registration, nulling on target death, and growing lists, but none of them destroys a weak pointer on a second thread while the last strong reference drops. The risk is that a dying weak pointer reads its target and unregisters from it after the target has begun to die, or after it has been freed. That is a use-after-free that the address sanitizer reports. I still need to confirm how the registry's lock orders these steps against the target's destruction.

The test makes the window wide. It places kOwners plus one weak pointers in contiguous, aligned raw storage, so the racing one lies last in address order and is told last. Both threads spin on an atomic counter to start together. One thread drops the TPtr, and the other explicitly destructs the last weak pointer. The test runs 300 rounds. In each round it asserts that exactly one more target was deleted (sDeleted), and that every remaining owner is null before it is destructed by hand. Placement new and manual destructor calls are needed because the racing owner is destroyed on the other thread, not at the end of the scope.